Moving a string grid's row into a TStringList and back copies every cell's text. Every list also carries a per-string object slot, even though most lists never hold an object. Rows should be able to move into a list and back whole, without copying, and lists without objects should not pay for that array. Objects must still stay with their strings through every edit.

Today TStringList keeps FObjects exactly as long as FItems. The initializer-list constructor fills it with nullptr, and Insert, Delete, Exchange and Move all edit both vectors. A list that never gets an object still holds a full array of nulls. The only way to move strings in or out is through copies, and that is wasteful when a grid row's texts could just be moved. Instead of keeping the two vectors in lockstep, I will let FObjects stay empty until the first non-null object arrives. SetObjects and AddObject then grow it to the list's length, and every other edit touches it only when it is non-empty. Objects() returns nullptr while it is empty.

To move whole vectors I need an rvalue constructor and a Release that hands both vectors out and leaves the list empty. Both pad a non-empty objects vector to the length of the items. A test should cover late first objects, sorted insertion, Exchange and Move, and a release-and-rebuild round trip, including the empty-objects case.